Two bugs in the UI control layer surface with the report dialog. The first is that giving a text box a mouse-move handler can grab the box's own editor child instead of installing a watcher, so the handler never fires. The second is that a list box with a horizontal extent can lay itself out over and over without end, and its scroll position is lost. Both should behave normally: handlers fire, and list boxes settle and keep their scroll position.

Control::setMouseMove looks for an existing MouseMoveWatch with findChild restricted to direct children. MouseMoveWatch has no meta-object of its own, so qobject_cast-style matching treats it as whatever base it derives from and accepts any direct child. On a text box, that child is probably the QPlainTextEdit editor. The static cast then calls setHandler on something that is not a watch. The fix is to walk m_widget->children() and use dynamic_cast, which checks the real C++ type. I prefer that to adding Q_OBJECT to the watch, because that means moc and build changes for a small helper. If no watch is found, a new one is created as before. A test should put a handler on a text box and check that it fires, and that a second call replaces the handler instead of adding another watch.

ListBox::updateGeometries calls the base implementation, which sets the horizontal bar's range to the rows' width and may hide the bar. Our own setRange (extent minus viewport width) then shows it again. Each of these changes triggers a relayout, so the two fight forever. I'll block the bar's signals with a QSignalBlocker around the base call only, so its range never reaches the view. I'll also save bar->value() before that call and restore it after our range is set, so the scroll position survives. A test should set a horizontal extent wider than the viewport, confirm that layout settles, and check that a scrolled position is kept after a resize.